The open/save-as dialog identifies who is asking with a free-text word such as "form1" or "u_form", matched trimmed and case-blind. A typo or a new spelling quietly produces no file kind. The callers should be a fixed, compiler-checked set, so a wrong caller cannot slip through unnoticed.

Today OpenSaveAsModel takes a QString caller and keeps it as caller_. dialog_file_kind lower-cases and trims that word and compares it to four literals. is_zone_caller and first_offered_name use the same word. SharedState and OpenSaveAsRequest also carry the word, and the editors return it from caller_name. An unknown word falls through to an empty DialogFileKind with no diagnostic. I replace the word with a DialogCaller enum that has form1, u_form, shade and profile. "No caller" becomes std::optional instead of an empty or bogus string. dialog_file_kind switches on the enum, so a missing case can raise a compiler warning. I drop is_zone_caller, because a direct comparison with DialogCaller::form1 says the same thing. caller_ is only used to compute kind_, so the member can go.

Open mode must still return "*.zon" with no extension even when the caller is nullopt. With no caller in save-as mode, the result must be empty. The profile kind stays an exact string match, so "V" still gives nothing. The rule test and this fixture's model helper need to switch to enum arguments. The rule test should also pin down the nullopt cases.